When SourceSafe refuses something, the editor tells the user too little. A failed log-in gives no reason, so an unknown user, a wrong password and a missing users' file all look alike. A failed item operation gives only a failure kind and an errno. The database's own explanation is lost. For example, it may say which lock is held and by what process, or which stray file damaged the store. Also lost is the case where a check-in or undo succeeded but the local copy's mode could not be set. The editor should show the database's words and report both of these cases.

Right now the file and project wrappers each keep two members, mLastFailure and mLastError. These come from VSS_FailureOf on the HRESULT, and VssItemGetLastFailure and VssItemGetLastSystemError hand them out. VSS_CreateDatabase returns null with only a dev log line behind it. The COM calls leave a description in the thread's IErrorInfo, but nothing reads it, so the text the editor could show is discarded. The HRESULT also carries the case where the change was made but the local mode failed, and that is folded away too.

Both concrete classes need the same four pieces of outcome: failure kind, errno, mode errno and text. So I'll group them into one small struct, SVssOutcome, that each class holds as mLast. Copying two more fields into each class would duplicate the capture logic. The struct gets Begin, which clears the thread's error info before a call, and Note, which fills every field from the result. Begin matters: GetErrorInfo returns whatever an earlier call left, and stale text must never be taken as this call's words. The getters gain VssItemGetLastFailureText, which returns the text, possibly "", and VssItemGetLastModeError. Those have to exist on the RVssItem base as well, which I still need to check and extend. For log-in, there is no item object to hold an outcome, so I'll keep a thread_local string and expose VSS_GetCreateFailure. The string is set to a generic message at entry and becomes "" after an open that succeeds. On an Open failure, the database's own words win. Failing those, an errno becomes a readable line. Failing that, the specific HRESULT maps to a sentence, so a missing users' file is not reported as an unknown user.

For edge cases: descriptions are wide strings, so I'll narrow them byte-wise and replace anything above 0xFF with '?'. Get never asks to keep a mode, so its mode error should stay 0. I'll also map the new VSS_E_BUSY and VSS_E_VERSIONDAMAGED results to their own failures, not OTHER. On the editor side, FailureOf needs to carry the text, tolerating null. The damaged message should use the store's words when it has some.

The binding test should run every call against each answer. Before each call it plants stale error info, and it makes the fake item set its own info only when asked. It should check that a busy answer yields the fake's exact words, that stale words are never reported, and that the mode-only results give VSS_FAILURE_NONE with EPERM or EROFS as the mode error, except on Get.